The AI's card choice should be able to stop counting early once the best card is settled, so it plays faster. It must never play a different card than the full count would. Today nothing checks this across contracts and seeded positions. The existing fast-engine agreement test should also confirm that choosing with early stopping on gives the same card as choosing with it off.

The GyorsVariacio test already runs seeded positions of every contract in the `jatekok` list. On each one it checks that the fast engine on one, two and four threads answers like the literal engine. It also checks that the engine draws the same random numbers (`rng.allapot`) and leaves the table unchanged, compared through `Pillanatkep`. The card choice in `lapvalasztas` is going to take a flag that lets it stop counting once no other card can catch up. That is a pure speed change, so its one promise is the same card as the full count. This test loop is the natural place to check it, because it already builds a varied position `a` per seed.

I will copy the table into two separate `Asztal` values, `c` and `d`, so each call mutates only its own copy. Each call picks for the player on turn, `jatekosok[soron]`, one with the flag true and one with it false. The test expects both to return the same card and prints the seed if they differ. This needs the `ai/lapvalasztas.h` include. The comment above the test should also say that early stopping must play the full count's card. Positions where the margin is close matter most, and the mix of contracts probably covers some.